The font editor and skin editor command-line tools each handle --help, -h and --version with their own copy of the same code, and their tests repeat the same capture helper and the same basic help, version and usage cases. Both tools should answer these flags identically from a single shared definition, so the behaviour and its tests cannot drift apart.

Right now runCli in the font editor checks args[0] against "--help" and "-h" and writes kUsage to out, checks "--version" and writes kVersion, and returns kExitOk in each case. The skin editor's runCli has the same blocks word for word. I want one helper in the common library that takes the command, the usage text, the version text and the output stream, writes the right text, and reports whether it handled the command. Each runCli then returns kExitOk when the helper says yes and otherwise dispatches its own commands. A base class or a shared dispatch table would be heavier than needed, because the two tools' arguments differ: the font tool also passes LanguageTexts. The empty-args check stays in each runCli and comes before the helper call, so the helper never sees an empty command.

The tests duplicate as well. Both define their own CliRun struct, build ostringstreams by hand, and begin their case tables with the same four entries: help, version, no arguments, and an unknown command that mentions "frobnicate". I want a test support header that holds CliRun, a captureCli that takes a lambda, and sharedCliCases, which takes the exit codes. Each test then adds its own cases to that list. The shared cases pin the contract: --help and --version exit OK, and a missing or unknown command gives the usage exit code.